Loading a large track library is slow, and it cannot be stopped once begun. After walking the folders, every found track has its size and times asked for again, even though the Windows folder listing already gives them. Loading should reuse those listed values, and a caller should be able to cancel a walk that is under way.

Today walkFolders hands its callback only the folder and the file name. collectTracks then calls currentStamps over every entry it found, so each track file is opened or queried a second time. On Windows, FindFirstFileExW already returns nFileSizeHigh/Low, ftLastWriteTime and ftCreationTime, and those values are thrown away. I'll widen the callback with an optional stamp taken from the listing. For a reparse point that is not a folder the listing describes the link and not its target, so it gets nullopt there. Other platforms can pass nullopt too. collectTracks keeps the entries that have no listed stamp and asks for only those, still in parallel, using forEachIndex. Putting the stamp in the callback is better than a second walk-level API, because the data exists only while the folder is being read.

For cancelling I'll pass an optional atomic flag. The walker checks it before each folder, so files from the folder it is in are still reported. When the flag is set, collectTracks returns early without stamping, sorting or replacing the catalogue. walkTrackFolders only needs its lambda adapted. Tests should check that a plain file gets its stamp from the listing, that a file link gets nullopt and is then asked for separately, and that setting the flag stops the walk and leaves the catalogue untouched.